When a picture cannot become an image record, the encoder refuses it with a ready-made GBK message string. Callers and tests can only check whether that string is empty. They cannot tell which limit was hit, and the encoder has to depend on the text codec just to phrase its refusals. I want the encoder to report which of its refusals applied: a negative tile size, a tile width, height or count past 16 bits, or a record too large for the work buffer. Callers should then word or group problems themselves, and tests should check the exact reason.

Today `encode_image` returns an `EncodeResult` with a `length` and a `refusal` string. It has three early exits, and each one builds GBK text through `platform::gbk`: one for a negative tile size, one for a tile width, height or count above 0xFFFF, and one for a record length beyond `kWorkBufferSize`. All three return before the buffer is resized or written. A type other than kGrey2 or kColour16 writes the header and returns length 0 with an empty refusal. The successful path returns the computed length. Callers can only test the string for emptiness, and the library mixes user-facing wording into encoding logic.

I will replace the string with an `Outcome` enum inside `EncodeResult`: kEncoded, kNegativeTileSize, kTooLargeFor16Bits and kTooLargeForBuffer. It defaults to kEncoded, and the length stays 0 unless encoding happens. I considered keeping the string next to a code, but that keeps the codec dependency and two sources of truth. A bare enum lets the caller decide the language, and it drops the `platform/codec.h` include. The unknown-type path returns a default result, so it reads as kEncoded with length 0. That keeps its current meaning of "header alone, not refused". The header comment should also say that refusals write nothing, which matches the early returns.

Callers have to change with this. The device library writer probably needs to map each encoder outcome onto its own per-entry problem kind instead of formatting refusal lines. The tests should move from checking the string for emptiness to checking outcomes. Each refused case should give length 0 and its specific outcome: a 1 MiB colour picture is too large for the buffer, a 65536-wide picture and 65,536 tiles are past 16 bits, -4 is a negative tile size, and a split height of 70000 is past 16 bits. The other-types test should expect kEncoded with length 0.